The main window is missing parts of its page: the 31 EQ band columns and the six output strips are never built, and keyboard navigation across the page's fields does not exist. The window is also frameless, so it cannot be moved. The main window should come up complete, be navigable from the keyboard, and be draggable by its top band.

Today the constructor runs createChildWidgets() and then refreshChannelData(false). Inside createChildWidgets() there is only a comment saying the EQ columns and output strips are placed by the code that builds them, but nothing calls that code. I call createEqColumns() and createOutputStrips() at that spot. That way they run before the lock overlay is created, and each strip (and probably each column) is registered with addPane() before the first refresh, so refresh, retranslation and locking reach them. buildNavigationList() has to run after createChildWidgets(), because it probably collects NumSpin fields from those new columns and strips. That is why it goes in the constructor between that call and refreshChannelData(false).

For moving the window, I install TopBandDrag at the end of createChildWidgets(), after scaleAndCenter(). The band is 50 design pixels. I scale it by g_UiScale and round up with std::ceil so a fractional scale never shrinks the band below its scaled height. That is also why the file needs <cmath>. Separately, the lamp-hold timer gets Qt::PreciseTimer so the status hold never ends before its interval, which a coarse timer could do. A test should check that strip(0..5) and eqColumn(0..30) are non-null after construction and that strip(6) is null. It should also check that a press at y below the scaled 50 drags the window, and that the navigation list is not empty.